Opening a hog sale row for editing and accepting it without touching anything can still change the stored figures. The edit boxes show the weight, price per lb and kill-sheet figures cut to two decimals. On accept the box text is read back in, so a figure stored with more places is silently rounded and saved. Untouched boxes should keep the stored figure exactly, and boxes should show the places the fixed format would drop. The price should still show no 0 before the point below 1 (.45). Text must fit the box width.

Today `HogSale2::LoadSaleEdit` fills each box itself, the counts with `Format(..., "###0")` and `Format(..., "##0")` and the other figures but the price with `Format(..., "0.00")`. The price goes through `PriceBoxText`, which formats "0.00" and then strips the leading 0 below 1. `SaleRecordOf` overwrites the figures of `read` with `TypedSingle` on every figure box. So whatever the mask drops is lost on save. A weight of 12.345, for example, comes back as 12.35 even when the user never touched it. Edit-and-accept should never change a row the user left alone.

I don't want per-box dirty tracking on the form. The cleaner test is textual: if a box still holds exactly the text we would show for the stored figure, keep the stored figure. Otherwise parse what was typed. That needs one function that produces the shown text and is reused at accept. So I'm moving display into the sale module as `SaleEntryOf`, next to `SaleRecordOf`, and dropping `PriceBoxText`. The display and the comparison go through shared helpers in `common/FigureBox`. These give the text with any extra held places (`FigureText`), and keep-or-parse (`KeptSingle`). The mask for price becomes "#.00", which handles the missing leading 0 without special casing. The drug form has the same defect and gets the same treatment.

Edge cases. The text must fit the box, so the box length becomes a shared constant, `kSaleBoxLength`, which the form also uses for `AddTextBox`. When a figure doesn't fit, the helper trims decimals down toward what the figure holds, then tries dropping the 0 before the point. Failing that, it cuts the text the way the box would, so the comparison at accept matches what was shown. Adjustment rows still store 0 for price and kill sheet regardless. Counts and the date keep their existing handling. The `read` record passed in supplies the stored values to compare against.

Tests should pin down the following:
- A stored 12.345 weight round-trips unchanged through `SaleEntryOf` and then `SaleRecordOf`.
- A price of 0.45 shows as ".45".
- An edited box is parsed as typed.
- An adjustment row zeroes price and kill-sheet fields.
- An over-long figure yields text no longer than the box and is still kept on an unchanged accept.